Device paths now map straight onto the host's file system, so "\" means the host's root. Tests that touch device files end up reading and writing real host locations. A test should be able to point the device's root at a host folder it owns and get a private, disposable file system.

Today HostPathFromDevice only turns backslashes into slashes. DevicePathFromHost does the reverse. A device path like "\foo" always lands on "/foo" on the host, and nothing lets a test keep device file activity inside a scratch folder. I want a process-wide root folder, empty by default, so the current behaviour stays as it is until a test sets one. Changing every caller is the alternative, but it would spread the concern across the code. Putting it in the two conversion functions keeps every path through them consistent. The header needs a setter and a getter, and the comments on the two converters have to say what the root does.

Edge cases matter. I strip trailing slashes from the folder so that joining doesn't double them. Only paths that start with "/" after conversion get the prefix; relative paths stay as they are. On the way back I drop the prefix only at a component boundary, so "/rootx" does not match root "/root". A path equal to the root becomes "\". Tests should cover the round trip, a lookalike prefix, the bare root, and the empty default.